A game played in brikka cannot be captured and examined later. When something odd happens in a real session, nobody can bring it back: the simulator only runs hand-written scripts against a headless game. I want `brikka --record FILE` to save a session. `brikka-sim FILE` should then replay that recording to its end and print the final state. A script should also be able to say `replay FILE` and then step through it with frames and wait, taking dumps and screenshots along the way. With this, real sessions can be reproduced, inspected and turned into regression checks.

Today every script command in RunLine works on the simulator's own `game_` and `plat_`. `start` calls StartUp. Commands like hold, release, press, answer, setblocks and the piece setter push input or state straight into that headless game. `shot` checks `game_->Device()` inline before saving, and the dump most likely goes through DumpState with a HeadlessMachine built from `plat_`. Nothing in the simulator can take its input from somewhere other than the script.

A replay turns this around. The recording holds the game's input, so the script must not inject any. I will add a `replay_` member that owns its own game, built from the recording path and `plat_->app_dir`. When it is set, RunLine hands every line that is not blank or a comment to a separate ReplayLine before the normal dispatch. ReplayLine accepts only the commands that decide where to look: `frames N` maps to Passes with N limited to 0..100000000, and `wait MS` maps to WaitMs with MS limited to 0..1000000000. It also accepts `dump` and `shot FILE`. Anything else fails with an error saying the recording holds the game's input. I prefer that to silently ignoring the command, and to letting a keypress fight with recorded input, which would make the replay diverge.

`replay` itself has to come before `start`, because StartReplay sets `started_` and starts the replay itself. A `replay` with no file gets a usage error. The file name is taken with RestAfter, so paths containing spaces still work. To keep `shot` and `dump` from branching everywhere, I will add a `game()` accessor that returns the replay's game when there is one and `*game_` otherwise. Shot becomes a small helper built on it. Dump chooses its machine. For a replay it pairs the replay's game with a WitnessedMachine built from the replay's witness, its app_dir and `&reported_`, so the machine side of the dump reflects what was recorded rather than the headless platform. Without a replay it keeps the HeadlessMachine path. I still need to check that `reported_` is declared in the header and starts out in the right state.

For `brikka-sim FILE` I will add RunRecording. It starts the replay and calls Passes with LONG_MAX to run through the whole recording, which needs `<climits>`. Any exception is printed with a "brikka-sim: " prefix and the function returns 2. On success it writes a single dump and returns 0. The simulator's entry point still has to route a lone file argument here instead of treating it as a script; that needs a look.

Beyond this file, the header needs the new members and declarations and an include of the replay header. The game side needs the `--record FILE` option wired into GameOptions and the usage text, plus the code that actually writes the recording. While I am here, a few long statements in hold/release, answer, WriteIni, SetBlocks and the piece setter get reflowed. Their behaviour stays the same.

Tests should pin down the following. `replay` after `start` is rejected. Input commands inside a replay fail with the recording message. `frames` and `wait` outside their bounds fail. `dump` and `shot` work during a replay. RunRecording returns 2 on an unreadable file. Most importantly, a session recorded with `--record` and replayed to its end should give a stable dump.